Today every encoded file (JPEG, PNG, WebP) copies the source image's EXIF block by default. That block can hold GPS positions, serial numbers and thumbnails, and it leaks into saved output, even through the ordinary save path. EXIF should be written only when the caller explicitly asks for it. The ICC profile should still be kept by default so colours stay right.

Right now a single `keep_metadata` flag in `EncodeOptions` governs both EXIF and ICC together. With it defaulting to on, the only way to drop EXIF is to also drop the colour profile, or to rely on clearexif in the save path. I'm splitting it into `keep_icc`, which stays on by default, and `keep_exif`, which is off unless requested. This is better than flipping the single flag, because that would strip ICC and shift colours. The encoders still need a look so that each one honours the right field. The save path's clearexif then probably becomes redundant, but the caller's image must stay unmodified.

In the WebP test I'm pinning down that EXIF round-trips only when `with_exif()` is passed and that the default encode comes back with empty EXIF, while ICC matches in the `with_exif()` case. The JPEG orientation tests now depend on EXIF surviving, so they need `with_exif(95)`. PNG should carry no eXIf chunk by default.